Building the social snapshot that a client gets on connect is heavier than it needs to be. It makes separate store round trips for friends, incoming requests and outgoing requests. Each one reads full user rows, and the reply is then assembled with extra copies. Users with long friend lists pay for this on every snapshot. The reply's shape and contents must stay exactly as they are now.

At present `SocialService::snapshot` makes three separate store calls, each under its own lock. `friendsOf` reads every user column through `userQuery`/`readUser`. `incomingRequests` and `outgoingRequests` return pairs of a full `FriendRequestRow` and a full `UserRow`. Yet the JSON builders only use a few fields: `friendEntry` needs id, nickname, friendCode, avatar, activity and bot fields, and the request builders need just the request id plus the other user's id, nickname and friendCode. The two request builders also have identical bodies.

My plan is to replace the three calls with a single `socialLists` call on `Store`. It takes the lock once and returns narrow row types, `FriendRow` and `PendingRequestRow`, that select only the columns the reply uses. The friend query keeps the same join and the `ORDER BY f.created_at, u.id` ordering. The request queries keep `ORDER BY r.id`. I fold the two request builders into one `pendingRequest`.

`isOnline` currently takes a `UserRow`, so I add an overload taking an id and an isBot flag, and the old overload delegates to it. That keeps the bots-always-online rule in one place.

On the JSON side, I build each friend entry into its object map instead of using a brace initializer. I reserve the friends array and move the three arrays into the reply. The other `Store` implementations, probably including test fakes, need the new method too. A test should pin that the snapshot's keys, ordering and online flags, including for bots, are unchanged.